The typed-edge and manual-box rule tests are awkward to read and maintain. In the typed-edge case table, the very large right bound case ("6001e38") shares a line with the equal-bounds case, and the manual-box check builds a throwaway named vector just to compare it. I want these tests tidied so each check reads directly, while checking exactly the same behaviour as before.

In TypedEdgeRule, each Case row gives a left or right typed edge, the inputs and the expected result. The loop runs every row on its own, so row order has no effect on the outcome. Right now the "300"/"6001e38" row is packed onto the same line as the "300"/"300" row, and the "100"/"200" row (not applied, N) sits alone after them. I'll pair the two short rows on one line and give the huge-exponent row its own line as the last entry. The fields stay the same: expected "302", repaired (R), no applied values. This is a layout change only, so the test still checks the same set of cases.

In ManualBoxRule, the loop copies ManXMin, ManXMax, ManYMin and ManYMax for box c.n into a named std::vector<float> called box, then compares it. I'll build the vector inside EXPECT_EQ instead. The braced list has commas, so it needs an extra pair of parentheses or the macro splits it into several arguments. Without the explicit float, the element type is deduced from the members. Those are probably floats, so the vector should still compare against c.want, but that needs a check, because a different element type would fail to compile. The message streaming c.n and c.x stays the same. The window tests elsewhere are changing too, but nothing here depends on them.